The help window hands every link clicked in Help.rtf to the desktop. That file can be replaced by anyone, so a link could open local files, scripts or other programs. Only web and mail links should leave the app, "#name" links should scroll to that bookmark within the help, and all other links should do nothing.

Today Form8::rtf1_LinkClick passes url.toString() straight to app().platform.opener->open, whatever the scheme. I want an allowlist, not a blocklist, because the set of schemes a desktop may hand off is open-ended. A link is allowed if its scheme, compared in lowercase, is http or https with a non-empty host, or mailto with a non-empty path. Matching in lowercase lets "HTTPS://Example.test/" through, and QUrl probably normalises what the opener receives. Requiring a host rejects "http:page.html", and requiring a path rejects a bare "mailto:". A link with no scheme, no path and only a fragment goes to rtf1->scrollToAnchor. Relative paths such as "../data.enc" have no scheme, so they fall through and do nothing. I should check whether the browser also follows links by itself, since that would bypass this handler.

The tests should be table-driven. For each link, they pin down what the fake opener receives: the normalised URL for https, http with a bookmark, capitals and mailto, and nothing for file, javascript, ftp, relative paths, another program's scheme, a host-less http link and an empty mailto. For every row, including "#nowhere", the scroll bar must stay at 0. A separate test loads a long help with a bookmark far down the page. It then checks that "#usage" scrolls the bookmark into view and opens nothing.